Logging a message that names a track rebuilds its wide format string one unit at a time on every call, with a hand-written loop. Other parts of the project already have a shared way to turn UTF-16 literals into wide text. This path should use it too, with the logged text unchanged.

Right now logWithTrackName takes a const char16_t* format. On every call it walks the format unit by unit, pushes each unit into a freshly built WideText, and hands its c_str() to gAppLog.logMessageW together with the widened track name. The format is always a fixed literal, so that conversion is repeated work and a local copy of logic the project already has in WideLiteral. WideLiteral is already built from u"" literals elsewhere, for example kTwoBlanks. I'll make the function a template on the array size N, take the format as a reference to a char16_t array, build a WideLiteral<N> from it, and pass its units. That needs <cstddef> for size_t and the WideLiteral.h include.

Taking an array reference means every caller must pass a real literal and not a pointer, so I need to check the call sites still compile. I also need to confirm that N, which counts the terminator, matches what WideLiteral expects and that units ends in a terminator. A test should pin down that a message with a track name logs exactly the same text as before, including non-ASCII format units.